The benchmark's goal table treats the extra 1,000,000-volume run like a full size. That run only registers the load measures, so its section comes out with rows for measures that never ran. Only the measures that actually ran at that size should appear, so the table stays honest and readable.

Right now main copies options.sizes into tableSizes. When the extra one-million run is requested, it appends 1000000 to that list after calling registerLoadMeasures, and then passes the whole list to goalTable. goalTable builds a TableWriter per size and emits every row: load vs SQLite peer, AppendRecord, and the rest. For the load-only size, those rows reference measures that were never registered. The cause is that main loses track of which sizes ran the full suite and which ran only the load.

I'll keep two lists: options.sizes for full runs and a separate loadOnlySizes that gets the million. goalTable takes both, and TableWriter gets a loadOnly flag. With the flag set, the writer emits the load ratio, the memory rows and the two floor rows, then stops. I prefer this to having the writer skip rows whose measures are missing, because a missing figure in a full run should still show up rather than quietly vanish. Every caller of goalTable has to change, so those need a look. A test should pin down that a load-only size produces exactly those rows and that full sizes are unchanged.